The window's hidden file list still offers a way to list every ordinary file in its directory, and it fills itself when shown. Nothing needs the listing, because start-up only asks whether one named file is there. The listing should be dropped so a large directory never gets read.

Today the FileList interface declares a pure fileNames() that returns a QStringList. holdsFile() is documented as agreeing with it. FileListBox implements fileNames() with an entryList call, refreshes its items in showEvent, and refreshes again on setPath when visible. The box is hidden and start-up only needs holdsFile(), which already goes through DirectoryHoldsFile without listing. So fileNames() is dead weight. It is also a standing invitation to read a whole directory. I could keep it and just never call it. Removing it from the interface is better, because then no implementation can be forced to list, and the QStringList include can go. holdsFile's comment has to describe its meaning directly now, not in terms of fileNames().

Every implementer has to drop its override. That includes the plain QDir-based one and FileListBox, where showEvent and refresh go too. Any other callers of fileNames() still need a look. In the test, the agreement check should compare against a direct QDir listing. A setPath test should pin down several cases. A directory is taken and its path is cleaned. A file, a missing path or an empty path is refused and leaves the current directory in place. The box's count stays zero.